When a raster region is written into the PDF, the pixel buffer for the whole region is zero-filled before the surface rows are copied over it. For a page-sized region that is a needless pass over a large buffer. Each byte should be written once, and the image output should stay the same.

Today WriteRasterRegion sizes image.pixels with resize to rowBytes times the height, which value-initialises every byte. It then memcpys each row from the surface into its slot. For a region as large as a page, that zero-fill is a full extra write of the buffer that nothing ever reads. Rows are copied in order from r = 0 up to the height, so nothing needs random access. I can reserve the same capacity and append each row with insert at end(), taking the range in to in + rowBytes. Each byte is then written once, with one allocation.

The final size is the same as before: rowBytes times the height, since there are height appends of rowBytes each. The row addressing through lDelta and 3 * rect.left is unchanged. When the region is empty, nothing is appended and the buffer stays empty, as it did before. A test should check that the image bytes match the surface rows exactly, including when lDelta is larger than rowBytes. It should also check that pixels.size() equals rowBytes times the height.